In the calculator's table pages, pressing Enter in a range field does not always compute the table. Once the focus has been on another button, such as Copy, and comes back to a field, Enter can trigger the wrong button instead. It might copy to the clipboard rather than fill the table. Enter should always compute ("&Berechnen") on every page, wherever the focus has been before.

A QPushButton that gets focus in a dialog-like window probably becomes the default button for as long as it holds the focus. If the Copy control (kCtlCopy) has been focused and the user tabs back into the x-step field, Enter seems to reach whichever button last held that role, not the compute button. I need to check how the calculator page sets its default button and whether focused buttons take the default away. The fix is to keep "&Berechnen" as the fixed default button on each page, so it is the default again after any other button loses the focus. I prefer that to catching Return in each line edit, because the formula combo box on the differential-equation page would need the same handling.

The test should run on page 0 and on page 1, where a "y'=1" formula is set. It sets a known clipboard text, gives Copy the focus, and then moves the focus back to the step field with a backtab. Pressing Return there must fill the rows and must leave the clipboard text as it was, which shows that Copy did not run.